The UTC run-record test only checks the +9 hour local offset when TZ is "Asia/Tokyo". Windows does not understand that IANA name, so the Tokyo run there has to use a POSIX-style zone string. The offset check should still apply on that run, so the Windows run proves the same thing as the others.

Right now runRecordTimeIsUtcInAnyTimeZone reads TZ and, only when it equals "Asia/Tokyo", asserts that the current local offset from UTC is 9 * 3600. That assertion is the guard that shows the zone really took effect. Without it, a run that quietly falls back to UTC would pass and prove nothing. On Windows the C runtime probably does not resolve IANA names from TZ, so the Tokyo run there would use "JST-9". As the check stands, that run would skip the assertion entirely.

I'll accept "JST-9" as a second spelling of the same zone. I'll bind the environment value once in an if-initializer, so TZ is read a single time, and update the comment to say why the POSIX form exists. I am not adding a general parser for POSIX TZ strings, because only these two spellings are used. The Berlin run keeps no offset assertion. Whatever starts the extra runs probably needs to pass JST-9 on Windows, and that still needs a look. The test should pin down that both spellings give a +9h offset.